Word and character counts for OpenDocument text files do not match LibreOffice when a document has hidden content. LibreOffice leaves out text hidden by hidden-text and hidden-paragraph fields, by hidden or conditionally hidden sections, and by styles with text:display="none", but it still counts notes inside hidden paragraphs. We should count these cases the way LibreOffice does, including when it treats a condition as unreadable and when it uses the hidden state recorded in the file rather than evaluating anything. Users compare our numbers with LibreOffice's, so a mismatch looks like a bug.

The ODT rows in this test table already cover list labels, notes and master pages. Nothing covers hidden content. The reader probably counts every text node it meets, so hidden fields, hidden sections and style-hidden runs all add to the totals. I am adding three rows that state LibreOffice's behaviour. The four expected values follow the existing rows: words, characters without spaces, characters with spaces, and paragraphs. The sections row shows that order. Its shown text is "Shown text", "Note kept", "inner shown" and "not evaluated", which gives 8, 39, 43 and 4.

The first rule to pin down is how conditions are read. LibreOffice does not evaluate a condition again. It uses text:is-hidden from the file, and only when the condition is in its own formula namespace. When it cannot read the condition, the outcome depends on the element. A hidden-text field then becomes plain text. A section is treated as hidden. A hidden-paragraph field without a readable prefix hides nothing. Checking the prefix means resolving it against the namespaces in scope at that element. The parser needs a way to look up the namespace bound to a prefix during parsing, and I plan to add that. Matching the literal prefix "ooow" would be wrong, because a document can bind any prefix. That is why the test declares the namespace on the paragraph or section itself, and uses "unbound:" and an unprefixed "b" as the unreadable cases.

A readable hidden-text field has a surprising rule. When the file records it as hidden, its string value counts. When the file records it as shown, nothing counts. I follow LibreOffice here rather than the field's name. The content of a readable field, such as "stale", is never counted.

A hidden-paragraph field appears at the end of its paragraph, so the reader only learns at that point that the whole paragraph and its list label should not count. Buffering every paragraph in case this happens would be heavy. Instead I keep a snapshot of the statistics from before the paragraph and add a restoreStatistics call to the counter. One edge needs care: a note inside that paragraph must still count. The state I restore has to carry the note's contribution, not the bare snapshot. The "Hidden item" row with its note checks this.

For sections, the innermost section decides. Section B sits inside a display="none" section A without hiding anything itself, and its text counts. Notes in a hidden section still count.

For styles, an automatic style hides text if its own text:display or its named parent's is "none". A named style hides only by its own display; the reader does not follow a named style's parent. A span with display="true" shows text again inside a hidden paragraph. A list label counts only when some text in its paragraph is shown. The spaces around hidden text still count toward characters with spaces. The space after "Shown" and the one before "end" check this. The named styles have to come from styles.xml, so the helper's extra parameter carries them.